When the GPS loses its fix during a GOTO that the unit started itself (RMC void, GGA without a fix), the leg's guidance does not go away with it. Once the fix has timed out, the map should say NO GPS and the distance box should go back to the dashes it showed before the GOTO. It should not keep showing the distance frozen at the last good fix. A stale distance that looks live can mislead the pilot. Whatever follows the navigation source should learn that the fix is gone as soon as it is dropped.

Today, when a source's data turn invalid, the valid bit is cleared with a plain mask: `kNavGpsValid` in the NMEA branch when no RMC is received, in the aviation branch, and in the ARINC GPS path, and `kNavRadioValid` in the ARINC VOR path. Nothing marks the navigation header as changed at that moment. So the parts that follow the slot, such as the GOTO leg and the autopilot, probably hear of the loss only later, when the clear rule in `CountInvalid` finally clears the part. Until then the leg keeps its last guidance, and the distance box shows the distance frozen at the last fix.

I could have each follower poll the valid bits on every pass, but that spreads the same check across several consumers. Instead I will put one small helper beside `CountInvalid`. It sets `kNavHdrChanged` in `G_NavSrc.hdr.nFlags1` and then clears the bit. It marks the change only when the bit was actually set, so that every pass over an already invalid source does not raise the flag again. All four places that drop a valid bit will use it.

The test needs a GPS track with a gap. I will replace the track's RMC seconds 16 to 31 with no-fix seconds, each of the same byte length as the second it replaces, so the timing of the rest of the track stays the same. `WithoutFixFirst` already builds such no-fix seconds inline, padded to a fixed size. I will move that into a shared `nmea_peer` helper that also accepts a length, and have `WithoutFixFirst` use it. The script starts the GOTO, waits for the "GPS NMEA: RMC Message Timeout" log line, and takes a screenshot two seconds later. The test then checks three things. The white pixel count in the distance box differs from the pre-GOTO count while the GOTO runs. After the loss it equals the pre-GOTO count again, which means the dashes are back. And the NO GPS area contains more than 100 red pixels.